When the kiosk screen gives up on a PIX charge, by time-out or by the customer cancelling, and Mercado Pago does not confirm the cancel, the charge can stay payable while nothing will print for it. A customer who pays it anyway loses the money without a trace. Such a charge must be kept from being paid. If it is paid, the payment must be recorded as paid and unprinted. Separately, retrying a card order whose creation got no answer can leave two orders on the terminal. A retry of the same order should find the first one.

Today, cancelAtProvider for PIX calls pixCancel and throws away the outcome. It then reads the status once and reports "cancelled" unless that read says "approved". If the cancel was refused or got no answer, the screen still moves on as if the charge were dead. Mercado Pago keeps it payable until its own expiry, which is kPixChargeLifetime (1800 seconds). A late payment in that window is never marked paid and never reaches any job record. On the card side, checkoutCard calls pointCreate with a fresh attempt every time. After a lost connection, a second try can make a second order while the first one may already exist.

For PIX, pixCancel needs to report whether the cancel was confirmed, and it now returns a bool for a 2xx answer. When the cancel was not confirmed and the follow-up read is neither "approved" nor "failed", I start a background retry through keepCancellingPix. It pauses cancelRetryMs (15 seconds by default), then tries settleAbandonedPix, and it stops when that settles the charge, when the app is stopping, or when the provider expiry passes. To know that expiry, registerPayment stamps providerExpiry from monotonicNow plus kPixChargeLifetime for PIX payments. A status read that fails counts as "pending", so the loop tries the cancel again. "failed" counts as settled. "approved" goes to recordUnprintedPayment, which probably lives with the print jobs and still needs a look to confirm it marks the payment paid and logs it.

I could simply block the request and retry the cancel inline. That would stall the screen, though, and the whole point is that the screen already gave up. A background loop that holds a shared_ptr keeps the Payment alive past the request. That is why cancelAtProvider takes the shared_ptr instead of a reference, and both callers, apiPayStatus and apiPayCancel, pass p. A cancelRetrying flag guarded by app.mu stops a status poll and a cancel from starting two loops on the same charge. The loop uses monotonicNow, so tests that move the clock must do it in a thread-safe way.

For cards, the idempotency key is the right tool, so pointCreate gains an overload taking an OrderAttempt. I keep a single slot, app.unansweredOrder, holding the last attempt that ended in kMpNoConnection, together with the terminal, cents, pages and copies. cardAttempt reuses it only when all of these match. rememberUnanswered sets or clears the slot after every creation, so any answer, good or bad, forgets it. A different order never inherits an old key. I build the new value outside the lock and only swap it under the lock.

Other pieces follow from this. The payments header gains the Payment fields, the UnansweredOrder struct and a test hook, setPixCancelRetryForTests, so tests need not wait 15 seconds. The PIX lifetime constant moves out of the PIX source so payments can share it. App needs the unansweredOrder member, and that needs checking.

Tests should run the give-up path through both /api/pay/status and /api/pay/cancel, with the status read, the cancel and the read after it all failing. They should then check that the charge ends up cancelled at the fake and that more than one PUT was sent. They should also check that no job was queued. A second test approves the charge after the give-up and expects an unprinted job with success false and the right amount, method, ids and pages. It also expects the payment marked paid, the id in the log, and a later /api/print/done naming that id not taking money again. The card reuse of an attempt after a lost connection deserves its own test as well.